The 2D section canvas picks its active tool by bare integers. A caller can pass any number, and the main window passes literal 0 for "Navigation". Tool selection should be type-checked so that only real tools can be chosen, and call sites should read as tool names.

Today the section canvas's setTool takes an int, currentTool returns one, and the stored tool member is an int defaulting to 0. The sketch namespace has a plain enum Tool with explicit values, so it converts silently to int. In onDrawToolTriggered and onMeasureToolTriggered the main window passes action->data().toInt() straight through, and when the action is unchecked it passes a literal 0. I'm making Tool a scoped enum and retyping setTool, currentTool, the tool member, isMeasureTool, pointsToFinish and buildToolRecord. After that, only an explicit cast can get an unchecked value to the canvas.

The action data is still stored as an int, so the main window has to static_cast it to sketch::Tool. Unchecking becomes sketch::Tool::Navigation. I'm keeping the enumerators in the same order starting at 0. Navigation is the first enumerator, so the casts still map each stored int to the same tool as before, provided the action data uses the old numbers. Where that data gets set still needs a look, since it may spell the old unscoped names. The canvas switch, its comparisons and the tests must all move to Tool::X spellings. The tests should still pin down each tool's behaviour through setTool, and that switching tools drops the shape in progress.